The command-line export can write a program's sheet as PDF, its chart as PNG or SVG, and its profile points as CSV. It cannot write the segments table itself. That means no script can take a program's segments out as text, edit them, and load them back, unless someone opens the editor window. We want `vantrel export` to write the segments as a comma-separated table. It should cover everything up to the last set segment, and the table should be one that `vantrel import` reads back, so that exporting and then importing with the same program number and initial temperature gives back the same program file.

Right now exportFile reads a list of outputs from the arguments. It matches each one against the kinds list, which holds "--pdf", "--png", "--svg" and "--csv". It then runs a producer lambda for each kind, one per position in the list. The PDF and the charts come from report->profile plus the plot or page size, and the CSV comes from the profile's points. None of these reads the segment cells themselves, so a table of Mode, Temp, Rate and Time per segment can't be written headlessly. The window's File, Export probably has such a table through SegmentTable, and the CLI should produce the same bytes.

I'll add "--segments-csv" to the end of kinds and a matching producer at the end of the lambda list, so both stay lined up by index. The producer calls ReportExport::segmentsCsv(report->program). That is a thin wrapper over SegmentTable::write that starts at column 1, ends at lastSetColumn, uses comma as the separator, and returns UTF-8. I could have built the rows in the command from cell() calls, but that would duplicate the table format and could drift from what import parses. Going through SegmentTable keeps one writer, and import already shares its reader. A related small tidy-up is TemperatureProgram::rowCells, which FileSaveExecution can use in place of its own loop.

There are a few edge cases. A program with no set segment should give only the header line. Output "-" works as for the other kinds, since the output loop doesn't care which kind it writes. The table carries no program number, initial temperature or comment. So a round trip only returns the original file when import is given --program and --initial-temp from the file's second and third lines. If the original had a comment, only its leading lines survive, and the writer ends every line with CRLF even when the original lacked a final line end. The help text and the one-line summary need the new option, along with a short note on the columns and that import reads the file back.

Tests should pin down the round trip on the example file, on one without a final CRLF, on one with a three-line comment, and on a code page 932 comment, comparing the imported file byte for byte against the original trimmed as described. Import's refusals deserve cases too: a value out of range with its line and column, 33 segments that cannot fit, a program number of 8, an initial temperature of 301, and an output in a missing folder, each with its exit status and message.